A handful of source lines no longer match the project's formatting style. One test table row runs past the column limit, and some wrapped calls and declarations break in the wrong place or leave stray blank lines. Bring them back in line so a formatter run is a no-op and reviews show no noise.

In the HostWatch test, the table row at 5s holds the time, a lambda calling calls.Busy(start + 3s), and the two expected texts, "Zeile 5 von 9" and "Quorvex ist beschäftigt – warte 0:02". All of it sits on one line that is too long for the column limit. I split it after the first expected text and put the busy message on a continuation line. That is the layout the formatter would pick. The row's values stay exactly as they are, so the test checks the same thing as before and needs no new assertion. Its pass or fail outcome should not change.

The same pass touches a few other files. I rewrap the LoggingCalls declaration and its definition so LogLine write fits on the first line. I reflow the ShowMessage concatenation in Form1Load and drop doubled blank lines around WholeSeconds. None of this changes behaviour.